On a PC with several network adapters, a device search only reaches devices behind one of them. The broadcast leaves by whichever adapter the system's route picks, so devices on the other networks never hear it. Searches should reach every adapter. A request aimed at one found device should go back out by the adapter it answered on. If one adapter fails, the operator should be told.

Today the fake link in the tests only mirrors the old DeviceLink interface. It records each sent text, signals a received datagram with the text alone, and can be made to fail binding or sending. The real UdpLink is changing so that Send writes one datagram per search adapter and can succeed while Failures() lists adapters it could not leave by. There is also SendVia for a single adapter, AdapterAvailable and AdapterName. DatagramReceived now carries the adapter index. The fake has to implement all of these pure virtuals or the tests will not compile. It also has to let tests drive the new paths in RequestSender, namely the partial-failure message and the adapter-gone refusal in SendToDevice.

So I give the fake a scriptable failures list that Failures() returns, a map of adapter names, and a list of adapters that have vanished. AdapterAvailable treats index 0 or below as always usable, which matches the interface comment that 0 always can. SendVia fails when sending is made to fail, when the link is unbound, or when the adapter is gone. Otherwise it records to sent and also to sentVia paired with the index, so a test can check which adapter a device request used. Deliver takes an optional adapter index defaulting to 0, so existing tests keep working. Tests should pin down three things: SendToDevice uses the device's adapter, it sends nothing once that adapter is gone, and a Send with listed failures still returns true while raising one message.